Forms that size themselves to fill the screen come out wrong when a window's DPI is not the system DPI. This happens when the user changes a monitor's scale without signing out, or when a window sits on a monitor with a different scale from the one they signed in on. The platform only reports the primary screen and the monitors at the system DPI, so a form cannot learn the size of its own monitor in the measure its controls are placed in. Forms need to get that size. The in-memory test platform must model per-window DPI and its changes, so that tests can show forms lay themselves out correctly at any scale.

Today `MemoryUi` reports `screen` through `ScreenSize` and the monitors through `Monitors`, all at one scale, and nothing in it knows a window's own DPI. A form that fits itself to the screen therefore uses system-DPI twips even when its window lives at another DPI. The platform interface needs a per-form query, `ScreenSizeOf`: the size of the monitor holding the window, measured in twips at that window's DPI. For a form that is not open it falls back to `ScreenSize`. The real platform will need its own implementation; that is separate work.

In the in-memory double I add `systemDpi` (96 by default), an optional `openingDpi` for tests that open windows at another scale, and a map `dpis_` that holds only the open windows that opened at another DPI or had their DPI changed. `DpiOf` reads that map and falls back to `systemDpi`. `ScreenSizeOf` picks the monitor whose rectangle contains the form's top-left corner, or the primary for a maximised form. It then scales the size by `systemDpi` over the window's DPI. If the corner lies on no further monitor, it uses the primary.

When a window opens at a DPI other than the system's, or later changes DPI, the form has to hear about it, the same way it hears about a display change. Rather than repeat the failure handling three times, I put one helper, `DisplayChanged`, behind `onDisplayChange`. It lets `ProgramEnded` propagate, sends any other exception to the form's `onFailure` when it has one, and rethrows otherwise. `ChangeDisplay` currently wraps the call in `Deliver`. I switch it to `Run` plus the helper so all three paths behave alike, but I still need to check that `Deliver` does nothing else that would be lost. `ChangeDpi` checks `Reachable` first, so a closed form is a test error. `Close` drops the form's entry, so a reopened form starts fresh.

Tests should pin down several things:
- `ScreenSizeOf` for a form on a further monitor, for a maximised form, for a form that is not open, and after a DPI change.
- Opening with `openingDpi` equal to `systemDpi` stores nothing and sends no notification; a different value notifies exactly once.
- `ChangeDpi` on a closed form throws.
- A handler that fails reaches `onFailure`.
- `DpiOf` returns to the system DPI after close and reopen.